The diagnostics printed while reading input points (refused lines, repeated names, unpaired points, missing --check names, read errors, far-from-meridian warnings) cannot be translated. They are glued together from English fragments, so a translator never sees a whole sentence, cannot change word order, and cannot handle plurals or the English "and" joining two file names. I want every such message offered to translators as one complete sentence with marked slots, with plural forms where a count appears, and with notes explaining the slots. English output should stay exactly as it is now.

Today each message in this reader is built by concatenating pieces: a file name, ", line ", a number, ": ", then the reason. The far-point warning formats a fixed English tail into a 160-byte buffer with snprintf and prepends either "the point" or the quoted name. The counts go through Counted(n, "line", "lines"), which hard-codes the English plural rule. NamedChecks::AllFound takes one ready-made "where" string, and the two-file caller builds it as source + " and " + wgs84_source, so the English conjunction lives in the calling code. None of this can go into a catalogue as a unit.

I will route each sentence through the translation helpers in text/translate.h: Tr for a fixed sentence, TrN for one that depends on a count, and Fill to put values into numbered slots such as {1} and {2}. Values are then inserted after translation, so a translator can reorder them. I am not translating the fragments one by one. That would look smaller but would still leave the English word order in place. Where the code currently picks a fragment on a condition, I will write out both full sentences. That applies to the line number shown only when it is above zero in OpenInput, to "the point" versus a quoted name in Meridians::Note, and to one file versus two in AllFound. AllFound therefore takes the source and an optional second name, and the one-file caller passes an empty string.

In the far-point warning I keep the numbers formatted exactly as now, with "%.2f" for degrees and "%.1f" for the millimetres computed from ceil(error * 10000) / 10. These go into small buffers, and the central meridian goes in as an integer. For the named variant the quoted name takes slot {4}, so both variants share the meanings of {1} to {3}. A TRANSLATORS comment states what each slot holds, and I add such comments wherever the slots are not obvious. The short refusal reasons, such as "no point name", are wrapped in Tr too, because they end up inside larger messages.

The sentence "name {1} occurs again (first at line {2}): both lines are refused" appears twice here and once more in Wgs84Index::Add. I will use the identical text in all three places so it becomes one catalogue entry, and I will update Add in the same change. When the reason from MakeCommonPoint gains the WGS-84 file and line, that suffix becomes its own sentence, with the original reason in {1}.

The edge cases are mostly about keeping English unchanged. With a line of 0 the output must still be "name: reason" with no ", line 0". With an empty second name the one-file message must not end in a stray "and". With exactly one refused line the singular form must be used. Fill presumably prints integer slots such as the uint64 line numbers in plain decimal, the way std::to_string did, but I still need to confirm that. I also need to check that Counted gave the same singular and plural English text that the TrN strings now spell out.

Tests should pin the English output byte for byte, since nothing visible should change in the default language. That covers an empty input file (line 0) and a failure after some lines, a missing --check name in one-file and two-file mode, one and several refused lines, a repeated name in each of the three places, an unpaired point in each direction, and a far point with and without a name, including the rounded millimetre figure.